The padded transform length leaves too little zero space. Each sample's shaping spreads over several of the longest periods on both sides, so energy wraps around the transform and contaminates the start and end of the fitted wave. The padding needs enough room that neither side's spread reaches the record.

Right now transform_length pads the record with the ceiling of two longest periods of zeros and rounds up to a power of two. That padding is applied only when the period is finite and positive. The header comment justifies two periods by saying the longest waves must not wrap onto the start. But the factor that shapes the transform spreads each sample a few longest periods in both directions. Spread ahead of the first sample wraps onto the tail of the zeros. Spread past the last sample runs into the same zeros. Two periods of zeros therefore have to serve both sides at once, which leaves only about one period for each. I considered padding both ends of the record separately, but a circular transform only ever has one stretch of zeros. Widening that stretch to four periods, two for each side, is the direct fix.

In the implementation I will change the multiplier to 4.0 and keep the isfinite and positive guard, so a non-finite or non-positive period still means no padding. I also rewrite the header comment to explain the two-per-side split. The existing note says caller limits keep this far from overflow. That still needs a look with the doubled padding, though it probably holds. A test should check that transform_length returns the smallest power of two that is at least samples plus ceil(4 × period). It should also check that an infinite or zero period gives the bare power of two of the samples.